The retry and time-out boxes are read by a small helper that lives privately inside the internet-fetch model. Its rules are that a fraction rounds half to even, and that a value an int cannot hold counts as no number rather than wrapping. Those rules cannot be tested there or reused elsewhere. The behaviour should live with the other number helpers and be pinned by unit tests.

Today InetModel has a WholeNumber helper in an anonymous namespace. It calls VbNum::ToNumber, rejects a missing or non-finite result, and rounds with VbNum::RoundHalfEven. It returns nothing when the rounded value falls below INT_MIN or above INT_MAX, and otherwise casts to int. Get_Click uses it for the retry count with value_or(0), and startAttempt uses it for the timeout, ending the fetch when there is nothing. The logic is sound, but a helper hidden in one file has no test and cannot be shared. I'm moving it into VbNum as VbNum::WholeNumber, next to ToNumber and RoundHalfEven, and pointing both call sites at it. Rewriting the helper on top of something like QString::toInt would be wrong, because that would lose the half-to-even rounding and the way the boxes read blanks and fractions.

The tests in the VbNum test class should pin down the edges. Surrounding blanks are accepted. 2.5 becomes 2 and 3.5 becomes 4. Negatives work. -2147483648 gives INT_MIN exactly, while 2147483648 and 1e300 give nothing instead of wrapping, so the bound check is inclusive. Empty text and plain letters give nothing. The data rows need INT_MIN, so the test file needs <climits>, and the Qt string-literals namespace keeps the rows short. The header declaration and the VbNum source still need writing to match.